The phenotype shuffle quietly clamps the number of individuals to a fixed compile-time maximum. Larger crosses get only part of their rows permuted. The shuffle should handle any number of individuals the data file gives, so permutation tests on big datasets stay correct.

Right now ShufflePhenotypes caps n at MAX_IND. Its draw pool lives in a stack array of MAX_IND + 1 entries, and ShuffleRows::ROW is a fixed array of the same size. Any individuals past that limit are never drawn. The real cause is the fixed-size tables, so clamping can't be fixed without resizing them. I'm turning ROW into a vector and adding a POOL vector to ShuffleRows. The function grows both to n + 1 when they are too small and keeps them between calls. That avoids allocating on every permutation, which a local vector would do. PermutationColumns therefore needs to hold a ShuffleRows member. The early return for n at most 0 still comes before any resize.

TraitColumn, RunInputs and FitState also need runtime sizing, because the shuffled rows feed them. The test should shuffle both a small count and one well beyond the old limit. It should check that the result is a permutation of 1..n and that the first draw still leaves row 1 in place.